In batch mode, a drawing that does not exist still has its output table opened, so an existing text file of the derived name (for example missing.txt beside missing.dxf) gets emptied. A missing drawing should be reported as "file not found" and leave any such file untouched.

In RunBatch each worker takes the next item and starts with any error already recorded for it in refused[i]. When there is none, it copies base into RunSettings, points dxfpath at the drawing and runs the extraction. The table's path is derived from the drawing, not chosen by the user, and the failure to open the missing drawing probably comes only after the table has been opened for writing and truncated. So a typo in a drawing name silently destroys a file of that name. I want to catch this before anything is opened. I check std::filesystem::exists with an error_code, and if the drawing is absent I set the error to FileErrorFromErrno(ENOENT, drawing). That needs <cerrno> and engine/runtime_error.h. It keeps the report the same as an ordinary not-found error. Reordering the opens inside the extraction run would touch shared engine code, and I prefer to guard the batch path directly.

An error that exists cannot report itself, so a drawing whose existence cannot be determined is also treated as missing. That seems acceptable. A race where the file vanishes after the check remains possible, but it is narrow. Items already refused keep their earlier error. The batch test should first write "kept" into missing.txt, then run with both one and three jobs. It should check that missing.txt still reads "kept", that the other tables are correct, and that the exit status is 1.